The hover and press handling for tiles in the icon grid repeats the same state logic twice, once for a tile's button and once for its link. The two copies have to be kept identical by hand, and any future fix to one can easily miss the other, so the two controls could start behaving differently. I want each rule written once and applied to both the button and the link. Hover highlighting, pressing, the "pressed stays pressed while hovered" behaviour and which tiles repaint must all stay exactly as they are today.

In `TrackHover`, each control's state moves from 1 to 2 when the pointer is over it (checked with `HitButton` or `HitLink`) and back from 2 to 1 when it leaves. A state of 3 (pressed) is never touched by hover. In `OnPress`, a control that is hit goes to 3 only if it reacts (`kindButtonReacts` or `linkReacts` for the tile's kind) and is not already 3. That also sets `s.pressedIndex`. A control that is missed drops to 1 unless it is already 1. Both blocks are copied once per control and differ only in which state field, hit test and reacts check they use, so they are easy to let drift apart.

I'll put each rule into a small local lambda that takes the state by reference plus the hit flag (and, for press, the reacts flag), then call it once for `buttonState` and once for `linkState`. A member helper would need `s`, `index` and the shared `changed` flag passed in. A lambda capturing by reference keeps that local and puts the rule next to where it is used. The press lambda folds the nested condition into "hit and reacts and not 3", with an else branch for "not hit and not 1". I need to confirm that a hit on a control that does not react still changes nothing: the first branch fails, and the second requires a miss. Both hit tests are still evaluated for each call, in button-then-link order, as before.

Tests should pin down several things. Hover must toggle between 1 and 2 for each control independently and leave a pressed (3) control alone. Pressing a non-reacting control must leave its state unchanged and must not set `pressedIndex`. Pressing one control must reset the other to 1. The tile must be repainted only when some state actually changed.